Saving a file whole creates its temporary file in a separate path of its own rather than through the project's common file layer. That path gets the file's permissions after creation, and when it cannot read the umask without changing it, it changes it briefly, which can affect files other threads create at that moment. The temporary file should come into being with the right permissions straight away, use the same file handling as everything else, and keep the old guarantees: readers see old or new content, never part of it, and parallel savers never clash.

Today ReplaceFileWhole makes "<path>.XXXXXX.tmp" with mkstemps, which creates it 0600. It then calls fchmod to 0644 minus the umask that ProcessUmask reads. That helper parses /proc/self/status and otherwise falls back to setting and restoring umask(). It writes with raw write, fsync and close, and calls CallFaultFor and AllowedBeforeFault by hand. I want the temporary file opened with PlatformFile::CreateNew, which probably applies the usual 0644-less-umask mode and refuses existing names. That makes both the chmod and ProcessUmask unnecessary, so the helper goes.

Uniqueness then has to come from the name: the pid plus an atomic counter, which also separates threads in one process. A stale file left by an earlier run under the same pid gives EEXIST, so I take the next count. I stop after attempt 100, or at once on any other error, and set errno from LastError. A short write can leave LastError at zero, so I fall back to EIO. I still need to check that Flush really syncs to disk, and whether PlatformFile goes through the fault injection. Fault tests keyed on the old name pattern need a look, and the header comment should lose its fault-injection promise. Tests should pin down the file mode, retrying past a leftover temporary file, concurrent savers, and that after a failure the temporary file is gone and `path` is unchanged.